When loading a transfer writes a line for the user, for example because the transfer is broken, the log window opens next to the wizard and a message box appears. After the box is dismissed, the window manager gives the activation to the log window. Pressing Enter on page 3 then goes into the log's text box instead of moving on to page 4. The log should open beside the work without taking the keyboard, so page 3 keeps the activation and Enter continues. This should hold in both editions. Clicking the log window must still activate it.

Today `TfrmLog::showLine` just calls `show()` when the window is hidden. Qt activates a window shown that way, so the log window takes part in the activation order. After a broken transfer, the sequence is: page 2's Next starts the load, the log opens, a message box appears, and the user dismisses it. When the box closes, a window manager hands the activation back to the window that was active last among those still shown, and that is now the log window. Page 3 is visible but inactive, so Enter lands in the log's `QPlainTextEdit`.

The cleanest fix belongs in the log window itself. I could have the wizard reactivate page 3 after a load, but that ties the wizard to the log's timing. It would also have to be repeated wherever else the log can pop up. Not showing the log at all is wrong, because the user needs the lines.

So I set `Qt::WA_ShowWithoutActivating` on the log window. The attribute is only a hint, and some window managers activate the window anyway. To cover that, the window remembers, through `focusWindowChanged`, the last window other than itself that had focus. When `showLine` opens it while some window of the program is active, it notes that a hand-back is due. If a `WindowActivate` then arrives while that note is set, the window clears the note and calls `requestActivate` on the remembered window, provided that window is still visible.

A later activation must stay with the log, because it comes from the user clicking. I clear the note at the first `Paint`: once the window has drawn itself without being activated, any later activation is deliberate. Some edge cases need care. If nothing was active when the log opened, there is nothing to hand back, so no note is made. If the remembered window has since been hidden, no request is made. The remembered window might also be the message box, which is gone by then; that case probably needs a look. The focus signal may make the box the last active window, in which case the visibility check keeps the log from reactivating a dead window.

The offscreen platform gives no activation to anyone when a window closes, so a test cannot rely on the window manager's hand-back. I'll write a small event filter that records `WindowActivate` on top-level widgets in order. It keeps them as `QPointer` so destroyed windows drop out. After the box closes, it activates the most recently activated window that is still visible, but only if nothing is active. That mimics what a real window manager does.

The test writes a transfer with a mismatched closing tag, so the load writes a line and shows one box, which is dismissed with Enter. The test hides any earlier log window and uses the real dialog service so the log opens in its own window. It runs in both editions. It should check:
- the log is visible and carries `WA_ShowWithoutActivating`;
- the active window is page 3 and focus is on its `btnNext`;
- after ticking an inspection, Enter reaches page 4 with one selected item;
- calling `activateWindow` on the log makes it the active window and it stays active after further events.

Separately, the import test that counts broken damage references needs a narrower filter. The input leaves H1 without damages, which gives it a line of its own, and that line must not be counted.